The level parameter can end up holding NaN. When a host sends a NaN normalised value, or someone types "nan", "NaN" or "-nan" as text, the NaN passes through the level conversions into the stored dB value, the reported value and the displayed text. The level should always stay a real number across every route, and text that is not a number should not change the level.

Today the level is a plain juce::AudioParameterFloat. Its NormalisableRange is built from levelFrom0To1 and levelTo0To1 over -100 to 6 dB. Neither conversion treats NaN specially, so a NaN from setValueNotifyingHost probably flows straight through into the raw dB value that processBlock reads and into getValue and getText. Text goes through getValueForText, where "nan" parses as NaN and takes the same path. Clamping in the audio path alone is not enough, because the host would still read NaN back. So I'm making the conversions themselves map NaN to the bottom of the range: -100 dB, normalised 0. I'm also moving the level into its own LevelParameter class, so that text reading as NaN returns the current normalised value unchanged. Other text must behave as before: "abc" still reads as 0 dB, which is 0.5, and "-3" still gives about 0.485.

The CLAP wrapper needs its own checks. Its textToValue should refuse NaN text and non-finite results, and applyEvent should drop NaN events, because jlimit would let them through. The test should pin down both conversion functions at NaN and the raw dB and getValue after a NaN set. It should also cover convertTo0to1 and getText at NaN, several NaN spellings leaving 0.25 in place, and the ordinary text cases still working.